The featomic neighbour-list export counts and writes each structure's kept pairs on a single thread, even for large structures where the neighbour search itself already runs on a team. The export should use the team for structures large enough to repay waking it. It should still produce exactly the same pairs in the same order.

Today kMinEntriesForTeam is a local constant inside build_structure_neighbor_list. That function uses it to decide whether a structure's neighbour search is worth a team, given that waking threads costs tens of microseconds under a passive wait policy. The featomic export in compute_featomic_neighbor_list loops over every atom's entries twice on one thread: once to count the kept pairs, once to write them. I want that export to apply the same threshold, tested against list.entry_count(). So the constant, together with the comment explaining its cost model, moves to the shared neighbour-list header. The local declaration goes, and the search comment drops the cost model but keeps the blocking explanation.

Writing in parallel needs each atom's output position known ahead of time. So I count per atom into row_start, take a prefix sum, extend the records once, and then have each atom write from its own offset. This keeps the pair order identical to the serial loop. Tests should compare export output between small and large structures, single- and multi-threaded, and cover both self_pairs and full_neighbor_list.